The tests for the shell's settings file leave several behaviours unpinned. The default-file test checks only the font byte, not the MIDI and serial bytes that follow it. No test confirms that a normal start and quit write the file to the per-user location chosen by XDG_CONFIG_HOME. The four-switch tests never cover a full-length file with all switches off or alternating, or a file cut off before the switches. Font sizes the dialog does not offer are untested. I want these covered so that a regression in where or how the file is read and written shows up.

The fixture writes a configuration file and starts the shell. The default-file test already checks that quitting with no file present writes 2930 bytes. It only looks at saved[0] for font 8, then the keyboard-shown byte and the wave generator block. The bytes straight after the font hold the defaults I care about: MIDI in 0, out 0, channel 1, plain MIDI mode, COM1 and divider 16. A change to the default order or values there would slip through. I'll compare the first seven bytes against {8, 0, 0, 1, 1, 1, 16} with std::equal rather than adding seven separate EXPECT_EQs. That reads as one fact: this is the default header.

The switch suite has cases for truncation just after certain switches, such as ends_after_online at 2927, and for an empty file. It lacks two plain full-length cases. With all four off I expect "Standard memory" and "RX handshake inactive". With 0,1,0,1 I expect the second and fourth switches on, which show up as "Extended memory" and "RX handshake active". That catches swapped offsets, which an all-on case can't. I also want files cut well before the switches, at 5 bytes inside the MIDI block and 500 inside the wave block. Nothing from the switch area was read there, so all four should come out off, matching the empty-file behaviour. A reader that kept the built-in default when bytes are missing would break these. The test states that current behaviour rather than a new one.

For the font byte, the suite covers 12, missing, 0 and 200. Sizes 7 and 9 aren't offered by the dialog, but the loader should still apply them. They aren't damaged values, so the window should use them and not fall back to 8. This stops someone from tightening validation to the dialog's list by accident.

The biggest gap is location. Every other test uses the fixture's own configPath. The new test clears configPath so that start() probably falls through to the normal per-user lookup. I still need to confirm how the fixture treats an empty path. The test points XDG_CONFIG_HOME at a folder inside the test's temporary directory. It then starts the shell and closes it via the close box. Finally it reads xdg/karvenna/ConfigFile::kFileName back and expects 2930 bytes, the same default header and the Intelligent Loop Points byte set to 1. The default is on for a missing file, unlike an empty one.

Changing the environment must not leak into other tests, so I'll add a small RAII guard. It remembers whether XDG_CONFIG_HOME was set and its old value, sets the new one, and on destruction either restores the old value or unsets the variable. It uses setenv and unsetenv, which is POSIX, so it probably fits how the suite is built. I should check that the karvenna subfolder is created on write. If the writer doesn't create it, this test will rightly fail.

One naming point: the local vector called start in the new test shadows the fixture's start() member. The call to start() comes before the vector is declared, so it still resolves to the member. Even so, I'll keep the call ahead of the declaration. No production code needs changing for these tests, unless the location test or the cut cases show that the current behaviour differs from what they assert.